Reading the text of a window or control is written out three separate times: once for the window itself, once for a dialog item, and once in the data-exchange helpers for a raw control handle. Each copy has to be kept in step with the others, which is easy to get wrong. Callers that only hold an HWND also have no shared way to read its text. One routine should serve every case, returning empty text when there is no window or it has no text.

Right now CWnd::GetWindowText asks for the length of m_hWnd and then fills a CString buffer. CWnd::GetDlgItemText runs the same sequence on the result of ::GetDlgItem, with an early return when the item is missing. The DDX code keeps its own static ControlText, which is one more copy of the same steps. All three size the buffer as length plus one and release it to the count actually copied, falling back to zero. The only real difference is how a null handle is handled.

I'll make a static member on CWnd that takes any HWND, because the DDX functions hold only a control handle and have no CWnd object. It treats a null window as length zero, and that replaces GetDlgItemText's separate early return. GetWindowText, GetDlgItemText and the three DDX call sites then delegate to it, and ControlText goes away. Tests should check three cases: a null handle gives empty text, a window with no text gives empty text, and normal text comes through whole.